Two tests cover the same background-notice scenario for special files: the add-in is published late, and PowerPoint is open by the time the notice processes it. One test covers an add-in that does not need PowerPoint closed. The other covers one that does. They repeat the same setup and have already drifted apart. The first never checks that the notice stays out of the PowerPoint warning state. The second never checks the special-processing failure message. I want one test that runs both variants through the same steps and checks both the same way, so the shared behaviour cannot diverge.

Today `TheBackgroundNoticeProcessesSpecialFilesAtOnceWithoutClosePP` and `TheBackgroundNoticeWarnsFourTimesWhilePowerPointStaysOpen` do nearly the same thing. Each removes `Special/Tools.ppa` from the site and publishes a special entry for the add-in, with or without `action="CLOSEPP"`. Each installs a `whileNoticeOpen` handler that publishes the add-in and marks PowerPoint as running when the notice is in state 0. Then each runs silently and checks that the main form reaches state 100 and that the user's kit holds the add-in. Only the CLOSEPP test watches state 13, where it expects the notice not to be topmost, clicks `cmdUpdate`, and counts presses against message boxes. Only the other test checks that "Unable to complete special file processing." was said. Each checks half the story.

I want a single test that loops over `closePP` in `{false, true}` and uses one handler with the state 13 branch in both runs. For the plain add-in, that branch should never be hit, so presses must be 0. For the CLOSEPP add-in it should be hit 5 times, with the message box count capped at 4. Both runs also assert the failure message, state 100 and the installed add-in, so the shared expectations stay in one place. `SCOPED_TRACE(closePP)` tells me which variant failed.

The code suggests another route: a value-parameterized test on the fixture. That means reworking `SpecialRun` into a parameterized fixture or adding a sibling fixture just for one case. A loop inside one `TEST_F` is lighter. The cost is that I must reset state by hand between iterations. At the top of each pass I reset `app_`, delete the published and installed `Tools.ppa`, delete `kitFile("/Logos/Logo.txt")`, set `processes.powerPointRuns` back to false, and clear `said`. The logo file is probably something the first run installs that would otherwise change how the second run behaves. I still need to confirm that `app_.reset()` gives `runSilently` a fresh application, and that `whileNoticeOpen` and `noticeShown` tolerate a second run in the same fixture.

I do not reset the toolkit's message boxes or beeps. Whether the toolkit offers a clean way to do that needs a look. Instead I rely on the order: the `false` run goes first and must produce no boxes and no beeps. That makes the `true` run's totals (4 boxes, 1 beep) also the cumulative totals. The comment should say the counts run from the first pass, because the assertions only hold in this order. The in-handler check `std::min(presses, 4)` also depends on the count being zero at the start of the CLOSEPP run, which the first pass guarantees.

One edge case concerns the exact warning prompt. It stays a single check after the loop, against `MessageBoxes()[0]`. This works because the first pass adds nothing, so index 0 is the CLOSEPP run's first warning. The `ASSERT_EQ` on the box count inside the loop protects that indexing: if the CLOSEPP pass produced no boxes, the test stops before it reads out of range.

The merged test should pin down several things. A CLOSEPP add-in with PowerPoint open gets exactly five presses, four warnings and one beep. A plain add-in never enters state 13 and never warns or beeps. In both cases the notice is not topmost when it warns, special processing first fails, the run ends at state 100, and the add-in ends up in `Kit/Special/Tools.ppa` with the published content.